Today only one kind of database failure is told in the program's own words: "the database is busy with another workstation". A full disk, a database file or folder that cannot be written, a file deleted or moved while the program has it open, and a dropped SQL Server connection all reach the user as raw driver text. Worse, after the file is moved away or the server connection drops, every later action keeps failing until the program is restarted. Users should get a clear message for each of these cases. Once the cause is fixed, the next action should work again. A database file that has gone missing must never be silently recreated empty.

At present `exec`, `Transaction::commit` and `begin`'s write statement all send their errors through `busyOrError`. That function asks `isBusy` whether the error is SQLite 5 or 6, SQL Server 1222 or HYT00, or contains one of a few lock or time-out phrases. If so, it builds a `DbError` with the fixed busy message. Anything else is passed through as `DbError(e)`. The classification ignores which engine is running, so a SQLite code and a SQL Server number are matched in the same list. It also has no notion of a connection that is now unusable. Once the file behind the SQLite handle has been moved, or the ODBC link is gone, the same dead `QSqlDatabase` goes on being used, which is why nothing recovers without a restart.

My plan is to replace the yes/no busy test with a failure kind: Busy, DiskFull, CannotWrite, FileGone, ConnectionLost, or Other. It is decided separately for each engine, because the codes collide otherwise. A "5" from ODBC means nothing like SQLITE_BUSY. For SQLite I mask the extended result code with 0xff to get the primary code: 5 and 6 mean busy, 13 means full, 14 and 8 mean cannot write. The exception is 1032, SQLITE_READONLY_DBMOVED, which means the file has gone. The QSqlite commit step drops the number and keeps only the text, so I still fall back to the known messages. For SQL Server, connection loss is checked before busy. It is recognised by the ODBC states 08S01, 08003, 08007, 08001 and HYT01, by the network numbers from Microsoft's driver and from FreeTDS, and by their texts. A lock time-out is a better outcome to report than a dead link, but if both signs appear, the dead link is what matters for recovery.

The messages go into one `failureText` function so the tests can compare against it exactly. `errorFor` keeps the database's own number, so a full disk still reports 13. When there is no number it falls back to "5" for busy, matching today's behaviour, and to "-1" otherwise.

Recovery is the delicate part. Any failure kind for which `reopensAfter` is true marks the shared connection broken. Before the next statement, or before the next `Transaction` is constructed, it reopens. That reopen must not happen inside an open transaction. The transaction's work went down with the old connection, and running its remaining statements on a fresh connection would commit half of it outside any transaction. So the reopen happens only when `transactionStates()` shows depth 0 for `connectionKey()`. `reopenIfBroken` is defined after that helper but is called from `exec`, so I need a forward declaration in the anonymous namespace. I also change `begin`'s plain `database.transaction()` failure to go through the same path. The connection code needs `markBroken`/`isBroken`/`openAgain` and a shared session-setup step. Reopening the embedded file must refuse to proceed if the file is absent, because otherwise SQLite would create a new empty database in its place. The open failure of the embedded file should also use `errorFor`.

For the message layer I would keep the current flow (throw the error, then let the handlers report it) rather than add a separate recovery channel, because the windows already show `DbError` descriptions as they are.

A test should cover each case on a real file. For a full disk, set `max_page_count` to the current page count, insert large rows in one transaction, and check for the DiskFull text, number 13, and no rows written. After raising the limit again, writing must work. For a journal that cannot be created, a symlink through a regular file works even when the tests run as root. Then remove it and write again. For a moved-away file, the FileGone text should appear repeatedly, counting rows should throw, the file must not be recreated, and after a copy is put back the writes should land in it.